Several service test files each carry their own hand-written raw TCP client class, along with a copy of a helper that reads the process's resident memory. The copies have drifted. One binds to a chosen loopback source address, one can shrink its receive buffer and read whole answers, one can be shut down from another thread. In this file an ordinary client that gives up after two seconds is also built inline. We want these tests to draw on one shared client and helper set, so a fix or new ability lands once and the tests behave the same everywhere.

This test file opens with a `Wire` class of its own. It makes a socket, binds it to a given loopback source address, and connects to 127.0.0.1 on the service port. It can send until the service stops taking data, read until the peer closes or a time limit passes (reporting which one happened through an optional `closed` pointer), and check `closed_by_peer` without waiting. The file also defines `resident_bytes` by reading /proc/self/statm. `quick_status` builds an httplib client with two-second connect, read and write timeouts and returns the status, or 0 if nothing comes back.

Two sibling files repeat this with their own twists. One has a `Connection` with no source bind, a `read_until_closed` that always writes `*closed`, and a `shut()` that unblocks a sender stuck in another thread. It also has its own `resident_bytes`. Another has a `Wire` that takes a `receive_buffer` size, reads one whole HTTP answer at a time by Content-Length, and reports `waiting_bytes` through FIONREAD. So these are three near-copies, and a fix made to one would never reach the others.

I plan to move the client into a shared `wire.hpp` that every test file includes. I could keep the richest copy local and paste it around, but that only repeats the problem. The shared `Wire` has to be a superset of the three. It needs an optional source address defaulting to 127.0.0.1 and an optional receive buffer. It needs `send`, `read_until_closed` with an optional `closed` pointer, `read_answer`, `closed_by_peer`, `waiting_bytes`, `shut` and `connected`. In the other file `send_stream` then simply constructs a `Wire` where it used to build a `Connection`. `resident_bytes` moves to the shared header too, and so does the two-second plain client. This file's `quick_status` becomes a thin wrapper over a shared `quick_status(port, path, 2s)`. The local `count` helper stays here, since this file is the only place it is needed.

There are edge cases to keep. The old `Connection::send` looped without checking `fd_`, while `Wire::send` stops once the fd is gone. The shared version should keep the `fd_ >= 0` guard, so a failed connect gives false and never a call on -1. `read_until_closed` must set `*closed` only when the pointer is non-null, so it serves callers that pass one and callers that don't. `shut` is called from another thread while `send` blocks. It must not close or reset `fd_`, only shut it down, or the sender could hit a reused descriptor. If a source bind fails, `connected()` must stay false as it did before.

Once the header exists, the local includes this file no longer uses can go: the socket, poll, unistd and fstream headers. `<chrono>` stays for the `2s` literal. I should check that the shared `quick_status` lives in `vk::service::testing`, so that `testing::quick_status` resolves from inside the fixture and doesn't call the member itself. The header must also pull in httplib, or rely on `service_fixture.hpp` for it. I still need to check which applies.

The existing tests are the main check. Slow, greedy and odd clients should still be cut off in bounded time while `quick_status` gets answers, and the crowd and malformed-framing suites should behave as before. A small direct test of the shared `Wire` would help. It should connect from a non-default loopback address, confirm `closed_by_peer` turns true after the service drops the connection, and confirm `shut` releases a blocked sender.